When two stations of the same system send a plant command at the same moment, both can find the queue record free and both write it. The later write wins, yet the earlier station still reports success, so its operator believes a command was queued when it was lost. That station should learn the truth and tell its operator.

Today QueuePkgCmd reads the system's `pkgcmd` record, and if it is free, writes the command into it and returns Queued. Nothing stops two stations from reading "free" before either writes, so the last write silently replaces the first. The cleanest detection without server-side locking is to read the record back after writing. If PKG_CMD is empty, the controller has probably already taken it, which counts as ours. If it holds our command with matching DATA_1 (position + 4 * block) and DATA_2, it is ours. Anything else means another station overwrote it. A failed read-back is treated as Queued, since the write itself succeeded.

That outcome needs its own TPkgCmdResult value and a message for SendCmd to show as a warning, telling the operator to wait and retry. The existing test that expects exactly two requests must now expect a third read. A new test should use a relay that lets another station's write land between ours and our read-back, then assert Overwritten.